Several sources, including the colour-name table code, have drifted from the project's formatter settings. Some lines run past the column limit, short functions are wrapped when they would fit on one line, and the category-name initialiser is not laid out the way the formatter wants. Running the formatter over the tree produces noisy whitespace-only changes that clutter real reviews. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that the formatting is consistent and later edits show only real changes.

In this file, `Normalise` spans three lines even though its single return expression fits on one. The loop in `GetTables` that fills `t.categories` through `Utf8ToBig5` is written on one line that runs past the column limit. The same is true of the validity check in `ParseRgb` that tests `item.empty()`, `ec` and the end pointer `p`. The `kCategoryNamesUtf8` initialiser also lacks the column alignment the formatter gives to entries of uneven width, such as "其它一" next to the shorter two-character names. None of this affects behaviour. It is only the gap between the checked-in text and what the formatter emits.

I am taking the formatter's output as it is, with no hand-tuned wrapping and no config change. Hand edits would drift again on the next run, and changing the settings to fit the current text would just move the noise into every other file. So the loop body and the early `return std::nullopt` go onto their own indented lines, `Normalise` becomes a one-liner, and the name table gets padded columns. Every token, the string contents, and the order of entries in both name arrays stay exactly as they are, so the category and slot indices are unchanged.

The same pass touches other files. In the header, `IsCategoryReference` has its conditions regrouped across lines. In the stream helpers, `WriteRaw`, the `ByteReader` integer readers, the block-size ternaries in `WriteRepeated` and `MoveBlock`, and the `ReadLString` return are rewrapped. These too should be whitespace-only. No new test is needed beyond the existing suite still passing. If the build has a format check, running it should report a clean tree for these files.